The pairs list can't decide on its own which round it shows or whether "Только незавершенные" is on. It has to ask its owner through an app handle. Every caller toggling the filter also has to remember to refresh the list afterwards. The pairs list should hold this state itself, so that turning the filter on or off updates the rows immediately.

Right now TShowPairs::PairsFilter and ShownGroup call back into FAppHandle. They use WMGetTabIndex()+1 for the round and WMNotFinChecked() for the filter, and PairsFilter returns false when no handle is set. The tournament stores the flag through SetNotFinishedOnly/NotFinishedOnly. The checkbox lambda in the form sets it and then calls Pairs().RefreshAll() by hand. GoToNextTour and CloseTour flip the flag without refreshing. A list without a handle shows nothing, which makes it awkward to test on its own. I'll move the round and the flag into TShowPairs as FShownRound and FUnfinishedOnly. The setters refresh, and the include of messages.h and the TAppHandle declaration go away. Round 0 shows nothing.

Callers then switch to Pairs().SetUnfinishedOnly and Pairs().UnfinishedOnly(). That covers IdleRules, the lifecycle, the form's checkbox and ShowTour, and the tests. The old tournament accessors probably get dropped. Whoever sets the shown round still needs a look, so that it tracks the selected tab. Tests should pin down a few things. Turning the filter on hides finished pairs at once. A result entered later hides its pair only at the next refresh. CloseTour and GoToNextTour switch the filter off.